The player's reported position lags the picture, because libVLC only reports the media time a few times a second. Anything that follows playback, such as overlays drawn over the video, drifts. Callers need the most recent time libVLC reported and how long ago it arrived, so they can extrapolate. A report from an earlier playback must never be mistaken for the current one.

Right now the only way to get the position is time(), and libVLC updates it only a few times a second. The GUI has no way to tell how stale that value is. I want to subscribe to libvlc_MediaPlayerTimeChanged. The other events are queued to the GUI thread, but this one I will handle straight away in OnEvent. That way the steady-clock stamp is taken where the report arrives, and a trip through the event loop does not age it further. The time and the stamp go into two atomics. lastTimeReport() reads both, and returns false while the time is the -1 sentinel. The age it gives is clamped at zero.

open() and stop() must reset the time to -1, next to the existing m_generation bump. setTime() should record the requested position immediately, so a seek does not keep extrapolating from the old place. The two atomics are separate, so a reader can catch a fresh time paired with a slightly old stamp. I judge that harmless for estimating the position. A test should check three things: nothing is reported after open, a seek is reflected at once, and stop clears the report.